Callers of the secret store have no way to ask whether an item can be written before they write it. The platform keychain can answer that with an item lookup, but the file-backed and in-memory stores offer nothing similar, so code that wants to check reachability first has nothing to call. We want a way to ask each store whether writing to a given service and account would work right now, and to get the cause back when it would not. Tests also need to make the in-memory store fail reads, writes or this check on demand. Without that, failure paths cannot be exercised.

Today SecretStore has three operations: get, set and remove. get returns either the secret or kNoSecretEntry (or some other failure text). Nothing lets a caller learn that the store cannot be reached without attempting a real read or write. MemorySecretStore never fails except on a missing entry, so tests cannot drive any error path. I am adding a virtual open_item(service, account) that returns an empty expected on success and the cause on failure. I am not making it pure virtual. A default that succeeds keeps other SecretStore implementations compiling, and it fits stores that have nothing to probe. The keychain-backed store probably wants its own override using the item lookup, and that still needs a look.

For FileSecretStore, the honest check is whether the backing file loads. So open_item takes the mutex, calls load(), and passes load's error up unchanged. It ignores service and account, since the whole file is either readable or not. For MemorySecretStore I am adding three optional causes, open_failure_, write_failure_ and read_failure_, each set through fail_open, fail_writes and fail_reads, all under mu_. Passing an empty optional clears a failure. remove counts as a write, so it reports write_failure_ before it checks for a missing entry. get reports read_failure_ before it looks up the item, which means a set read failure hides kNoSecretEntry.

Tests should pin down the following. Each injected cause comes back as the exact error text. Clearing a cause restores normal behaviour. An injected read failure takes precedence over a missing entry, and remove on an absent item reports the write failure when one is set. The FileSecretStore check should return load's error when the file is unreadable and succeed when it can be read.